The find box on the panel of the main window ignores case, but whether it finds a match should not depend on the user's locale. Under a Turkish locale the lower case of "I" is the dotless "ı", so a locale-aware fold can stop "info" from finding ":INFO" and ":SCRIPT" from finding ":script". It can also make a dotless "ı" count as "i", or make "I" match it. The box should fold case the same way under every locale. Its tests should also run under tr_TR and C, not only under the test machine's own locale.

Today findBox opens kinds.yml and types a string into the find box. It then checks which node is selected: the box folds case, skips the kind prefix and its bracket, and picks the first hit in tree order. Every row runs under whatever locale the test process has. A fold that depends on the locale therefore passes on a machine set to en_US or C. The same fold breaks for a Turkish user, whose lower case of "I" is "ı", and the suite would never notice. The sibling tests I am changing in the same pass have the same blind spot. They are setDuplicates for YAML sets, compareByPriority for tags, and the Triggers page searchBox.

The fix belongs in the code that does the folding. It should use one locale-independent case fold, not whatever the current C or Qt locale says. In this file, my part is to make findBox able to prove that. findBox_data grows a "file" column and a "locale" column. The locale column takes a LANG-style name, and an empty value means the test keeps its own locale. The existing rows keep kinds.yml and an empty locale, so their expectations stay as they are. findBox switches the locale with a testlocale::Scoped guard from the shared test helper. It builds the guard before mdtest::Env, TfMain and the opened file exist, so everything the window reads is set up under that locale. The file to list and open becomes the fetched one, not the fixed kinds.yml.

I considered setting only QLocale::setDefault. That would miss folds that go through the C library's towlower or toupper, and the Turkish rules are exactly where those two paths differ. So the guard sets the locale the way LANG would. For tr_TR the rows are meant to pin both directions. Lower "info" must find ":INFO" in letters.yml, and upper ":SCRIPT" must find ":script" in kinds.yml. A dotless "ı" typed as "ınfo" must find nothing. An upper ":IX" must not match an entry spelled with "ı", which letters.yml probably holds. If the fold upper-cased under tr_TR, "ı" would become "I" and that row would fail. A C.UTF-8 row checks that the plain fold still finds ":INFO". I still need to check that letters.yml is in the hub sample and holds ":INFO" and the dotless entry, and add it if not.

Unlike setDuplicates, I am not skipping the row when the locale is not generated on the machine. The expected result is the same under any locale, so such a row only loses strength and does not give a false failure. This does mean the Turkish rows only really bite where scripts/setup has generated tr_TR.

Other code probably needs a look too. The tree search on the Triggers page has the same kind of case-insensitive match. Tag ordering in CompareTagsByPriority expects "!I" to sort after "!h", which a Turkish fold would break. Case-insensitive duplicate detection in YAML sets must also treat "INFO", "info" and "Info" as one member. Each of these should share the same fold as the find box, so the whole program agrees on what "ignoring case" means.